The menu and toolbar commands for operations that take arguments but have no dialog of their own always run with fixed default values. The only way to choose the arguments is to write a dedicated dialog for each operation. Every command that needs arguments should be able to ask for them before it runs. The dialog should open with the values of the last OK for that operation during the session, or the defaults the first time. Abbrechen should leave the picture untouched. Every such run should still reach the Protokoll and replay identically in vorlix-cli.

Today `CMainFrame::OnCmdMsg` first lets the frame's message map handle the command. If nothing there takes it, it looks the id up with `FindImageCommand`. A command marked `bAsks` falls out with FALSE, because every asking command has a hand-written handler in the map. The rest run `Apply(StepOfCommand(*pCommand))`, which is the bare default step for the command's kind. So a command whose operation has arguments but no dialog of its own has no way to take different values. Adding one means writing another dialog class and another map entry.

I want the command table to carry the whole default step as `step`, not just a kind to be turned into a step later. Its `bAsks` should then mean "ask in the generic parameter dialog" for any command not already caught by the map. Operations with a dialog of their own keep their map handlers, and since `CFrameWnd::OnCmdMsg` runs first, those still win. Everything else either runs `Apply(pCommand->step)` directly or goes through a new `AskAndApply`. `AskAndApply` opens `CParamDlg` on the last OK's step for the kind, or else on the step, and applies `dlg.m_step` on IDOK. This keeps one dialog driven by the operation's argument description rather than many dedicated ones. It also lets the table become the single place that says what a menu item does. The move of `Operation` from `nFirst`/`nSecond` to `adArg` fits this: `AskOrdersAndMeasure` now writes `adArg[0]` and `adArg[1]`.

I store remembered values in a `std::map<OpKind, Operation>` member, `m_lastAsked`, on the frame. It holds only while the program runs, and that is all that is wanted. The entry is written only after IDOK, so Abbrechen neither applies anything nor changes what the next opening shows. Because the map is keyed by kind, two commands sharing a kind would share their last values; that probably needs a look in the table. `AskAndApply` returns before opening the dialog when there is no document or no working image. A picture that is only shown still has its operation commands disabled in the update path, now through `FindOperationCommand`. The `pHandlerInfo` query still reports a handler, so asking commands stay enabled.

Beyond this file, the frame header needs `m_lastAsked` and the `AskAndApply` declaration. `OnCommandHelp` has to read `pCommand->step.kind`. The old command table header gives way to the new operation-commands one, and the help example code moves to argument-array steps.

A test should walk every command in the table twice. The first pass answers the dialogs with OK at their defaults. The second pass sets the parameter fields to mid-range values, typed with a German decimal comma. Each pass should check that the item is present and enabled, except the bar-only erode button. It should also check that a new Protokoll entry parses back to the command's kind, and that vorlix-cli replay of the Protokoll gives the shown picture.